Exporting an image finds the design's folder by searching the window for its document. The export code therefore depends on the app's document, and a missing document silently means no folder. Callers should pass the folder themselves, and the export tests should say which folder they use.

Right now `ImageExport::Run(sealImage, design)` calls `window_->findChild<SealDocument*>()`. It then forwards to the three-argument `Run` with that document's `Folder()`, or with an empty `QString` if no document turns up. That is why the output code includes `app/seal_document.h`. In these tests the window is a bare `QWidget` with no document, so the folder was always empty, but nothing in the test said so. I am dropping the two-argument overload and not giving the folder a default value. A default would keep the same silent fallback and make it easy to forget the folder in real callers.

`MainWindow::exportImage` will pass `document_->Folder()` directly. `PrintSeal` and `CurrentPrinter` get the same treatment, so their callers and tests change too. In this file, both `Export()` and the direct `exporter.Run` call pass `QString()`, which keeps the behaviour they had before. The first-export test should still pin down the same things: a cancel shows only one window, the title is "BMPファイルの出力", and the dialog starts in the Desktop folder with the third file type selected.